Every plugin repeats the same boilerplate on each smoothed control. It reads the raw law value, pushes it through a per-parameter mapping helper, and feeds the result to the smoother. Each plugin also spells out its full base-class template in the constructor. This is noisy and easy to get wrong. The aim is for each control to be written as "smooth this parameter through this law", with the base class named briefly, and with no change in what anyone hears.

In this limiter-style strip plugin, the constructor names `strip::ChannelStrip<kNumSmoothers>` in full. `outputStage` builds the limiter threshold by calling `limitThreshold(lawValue(kLimitThresh), law)` and the clip by calling `clipLevel(lawValue(kLimitClip), law)`. It then hands each result to `smooth(index, target)`. The other plugins do the same thing through `smoothers.process(...)` with helpers such as `inputGain`, `trimGain` and `threshold`. They are moving to a single `smoothers.follow(index, plugin, param, law)` call and a `Road` alias for their base. So this file should match them. Then the per-parameter wrappers can probably go away once nothing calls them.

I replace the constructor's base initializer with `Road(...)` and keep the same defaults and `kHfQ`. I rewrite both limiter values as `smoothers.follow` with the same dB laws: `strip::thresholdDb` and the local `clipDb`, each fed to `dsp::dbToLinear`. The bypass logic, `outputGainStage`, and the limiter call stay as they are. I still need to check three things. `Road` must resolve here to the strip base with this plugin's smoother count. `follow` must read `lawValue` rather than the raw parameter. And `follow` must step the smoother exactly once per call, as `smooth` did. A test should render audio with threshold and clip automation and confirm the output is unchanged, sample for sample, from before this change.